The regression models each repeat the same work. Each one recreates its output table and then opens it for writing. Each one also checks whether a field value is a usable number. This duplication makes the models drift apart and makes them harder to extend. The goal is one shared behaviour for all of them, with the same results as today.

Today RecreateOutputTable only drops the named table and calls Zelmar_CreateTable, returning "" or the failure text. Every caller then has to check that the text is empty and emplace its OutputTable on OutputDatabaseOf(Plenora) by itself. I see that pattern copied in the CreateOutput and CreateResidual routines of the regression models. Null-and-Zelmar_DataOk_b checking is also done inline in one model and as a private validValue in another. I am giving RecreateOutputTable a std::optional<OutputTable>& and having it emplace the writer only when the create succeeded, so a caller can no longer forget that step. The declaration moves below the OutputTable class so the type is complete there. A failure must leave the optional empty and still return the database's text.

The models will then call a shared CreateRegressionTables and a shared ValidValue. That means removing their now-unused includes, including DataDatabases.h, which moves into the implementation file here. Tests should check three things. The residual table is still made only when ResidualTblName is non-empty. The column layouts stay the same. Null or invalid values still skip a record or a field exactly as before.